The view cannot be searched from the toolbar today. The search box on the main toolbar and the four search bars have forward and backward commands, but pressing them does nothing in the view. Typing a pattern and searching should work like this. The view jumps to the next or previous hit in text or dump display and shows it. The status bar says where the hit is, or says that the end or start was reached. The commands are disabled when there is nothing to search for.

The view header declares two hit structs of its own, TextHitState and DumpHitState. Each one records whether the last hit is valid, where it is, how long it is, and whether the last paint showed it. Painting already uses m_textHit, and an existing test draws a hit over the selection colours. But the view has no search entry points and no handlers for the search command IDs. The search logic belongs in a search engine module, probably search/SearchEngine.h, which needs to share the hit state with the view. So I drop the local structs, include that header, and type the members as TextHit and DumpHit. The hit-drawing test's brace initialiser then has to name TextHit explicitly.

I route all ten command IDs through one OnSearchCommand and one OnUpdateSearchCommand. A small table maps each ID to its box (0 for the toolbar's box, 1 to 4 for the bars) and to a direction. This avoids ten near-identical handlers. The box text is cut to 255 characters and converted to the program's code page. The public SearchForward and SearchBackward both forward to a private Search.

Search takes focus and decodes the pattern. It returns early for a zero-length pattern, then asks the engine where to start. If there is no start point in a backward text search, it reports "start reached". When nothing is found it reports start or end, updates the position and beeps. Otherwise it places the hit and writes a message for the dump or for text. A test should check that the command is disabled for an empty box, then check the line and column of hits going forward and back, that the C flag makes case matter, that a miss gives the end message, and that an X-flag hex search in the dump reports a position.